Several test files each define a file-local record constant under the same generic name (kRecords, kQuests, kSkills, kTuning, and so on). This makes the fixtures hard to tell apart when reading or searching the test suite. Each fixture's data should carry a name that says which suite it belongs to.

In this covenant-definition test, the record block is a constant called kRecords inside an anonymous namespace. The CovenantDefinitions fixture loads it with a "HardGoalEachLevel 2" tuning string. The same name is reused for different data in the recruit, NPC chat, covenant base and monster type tests. Each one is internal to its own file, so nothing clashes today. Still, a search for kRecords turns up many unrelated definitions, and if these tests are ever built together in one translation unit (a unity build, say), the names would collide. I am renaming this one to kCovenantDefinitionRecords so it names its suite. The other test files get the same treatment, each with its own prefix.

The only other use in this file is the constructor's LoadRecords call, and that has to change with it. The string content and the tuning argument stay exactly as they are, so behaviour does not change. No new test is needed. The existing covenant definition tests should still build and pass unchanged.